When OstrelEncode cannot encode a file, the exit status is 1 but standard error stays silent. The user is not told which file failed, where its problems are listed, or that a pattern stopped early and left later files untouched. Handing it a file that is not subtitle text, such as a .sup stream, a VobSub .idx or .sub, a PGS stream, a picture, an encoder log or plain prose, should also be refused clearly, with nothing written beside it. Files that hold only comments and settings commands must still produce an empty .sup.

Today, when a file such as b.txt fails because a subtitle does not fit its FrameW, the program exits with status 1 and writes b.log. The case table in the exit-status test still expects nothing on standard error for that file. With a pattern such as "*.TXT", the failure of b.txt ends the expansion before c.txt, and nothing says so. A user running a batch sees a nonzero status and has to guess which file caused it, where to look, and which files were never tried. For inputs that are not subtitle text, I expect the encoder just tries to read them as source. It probably ends up writing a .sup or .log beside a file that was never meant for it, and I still need to confirm that in the input path.

For the failed file, I will print one line naming its path and where its problems are listed. That is the log path, or "above" when -nolog is in effect, because then the problems have already been printed. The line also points to -force, which writes the subtitles that fit. When a pattern stops early, a second line lists the files it skipped by name, such as "c.txt", "d.txt", and says the pattern stops at the first file that fails. The skipped files must truly be untouched, so the test checks that c.log does not exist. The existing table rows for b.txt now expect standard error to begin with the program name and a quoted path.

The refusal of non-text inputs has to happen before anything is opened for writing. The right place is a check on the first bytes of the file, which is enough to recognise a sub-picture stream, a VobSub index or pack, PGS data or a picture. Judging by the name alone is wrong in both directions. A stream renamed to .txt must be refused, while a MicroDVD file named frames.sub is real source text and must still encode. So .sub is decided by its content, a pack header or not. Some names are refused whatever they hold: a .sup even when it holds text, an empty .bmp, and a .log, which is the encoder's own output. Each message names the kind and the extension, and where it helps it names the sibling tools that do read the file, so the user learns where to take it.

Prose is the subtle case. A file made only of comments and settings commands is a valid, empty source and must keep giving an empty .sup. A file whose lines are neither subtitles nor known settings commands should be refused as "no subtitles". Telling the two apart needs a predicate on the command key, checked case-insensitively against the fixed list of setting names. It also needs a pre-pass over the source that stops at the first subtitle item. Non-source formats pass the pre-pass unchanged.

Outside the test file, the settings module needs that key predicate. The encoder run needs the head-byte classification, a refusal path that closes the source text and marks the outcome failed, and the nothing-written note.

The new tests pin several things. The exact failure and skip lines for a "*.txt" run, and the "listed above" wording under -nolog. For every refused kind, the message prefix, exit status 1, no "-->" on standard output, the source bytes left unchanged, and no other file in the folder apart from the profile. And the case where a comments-only setup.txt gives an empty setup.sup while frames.sub gives one block.